When a user types a decimal number such as 1.5, the client sometimes turns it into 0. The client works out whether decimals use a dot or a comma by looking at an amount the server returns. When that amount happens to be a whole number, the client decides "comma", and typed dot-decimals then come out wrong. Typed numbers need to follow the separator of the client's own number format, whatever data the server holds.

Right now ProbeDecimalSeparator takes the module, reuses cdsTempQuery, and runs "SELECT FIRST 1 KOPSUMMA FROM O_PAVADZ". It then sets DecimalPointIsDot to whether the text of that field contains a '.'. A whole number shows no separator at all, so it reads as "not a dot". An empty table probably ends the same way, or worse. Either way a typed 1.5 gets normalised for a comma and becomes 0. The setting really says how the client should read what the user types, so asking the server is the wrong source. The client's own number format already knows its separator. I'll set DecimalPointIsDot from ClientFormat::decimalSeparator() being "." and drop the probe query and its constant.

Since no query runs any more, the function only needs the ClientState, not the whole TClientDataModule. The signature changes to take ClientState&, and the header and every caller have to follow. Those still need a look. This also means the step no longer uses or disturbs cdsTempQuery for this, and it can't fail on a network round trip. A test should pin down that DecimalPointIsDot matches the client format's separator, whatever O_PAVADZ holds. That covers the case the probe used to get wrong, where the first KOPSUMMA is a whole number. The test should also check that a typed 1.5 then keeps its value instead of becoming 0.